The check, dump and apply commands of this table tool each parse their arguments with their own copy of the same loop. Each copy accepts the command's options, takes exactly one table NAME, and prints the usage and exits with the usage code for anything else. Every new option or command means copying that logic again, and the copies can drift apart without anyone noticing. I want one shared way of parsing these arguments, with the behaviour users see left exactly as it is: same options, same NAME rule, same usage output, same exit codes.

Today Check, Dump and Apply each walk their argument vector by hand. Check knows `--var`, Dump knows `--pages`, and Apply knows `--net` and `--station`, each followed by a number that ParseNumber checks against a range (0 to 255 for the net kind, 1 to 65535 for the station). Apart from that the loops are the same. An argument that is not empty and does not start with '-' becomes the name if no name has been seen yet. Anything else calls Usage and returns kExitUsage, and so does ending the loop with no name. Only Apply uses an index loop, because its options consume the following argument.

What varies between the commands is only how options are recognised. So I want a single routine that owns the loop, the NAME rule and the usage failures, and takes a callback for the options. The callback gets the whole vector and a pointer to the index. It returns true if it took the option at that index, and it moves the index past any value it used. Because the pointer is passed in, the same shape covers both bare flags and options that take a value. I'll hold the callback in a std::function, which means including `<functional>`. A small helper that builds a callback for a single flag setting a bool covers Check and Dump in one line each. Apply keeps its own lambda, capturing its ApplyOptions.

I considered a table of option specs: a name, then either a bool target or a numeric range and an int target. That is more machinery than three commands need, and Apply's numeric options do not fit a plain flag anyway. I also considered letting ParseArgs return an exit code instead of a bool. But every caller maps failure to kExitUsage, so returning a bool and printing the usage inside ParseArgs keeps the call sites to one line.

The edge cases have to come out the same as now. For `--net` with no following argument, or with a value ParseNumber rejects, the callback returns false and does not touch the index. The argument `--net` then reaches the NAME rule, starts with '-', and gets the usage, as before. When the value is valid, the callback moves the index once and the loop's own increment steps past the value. So a numeric value is never taken as the NAME. An empty string argument, a second NAME and a missing NAME all still produce the usage. The loop copies args[i] into a local before calling the callback, but it only uses that copy when the callback returns false, and in that case the index has not moved. The flag helper captures a string_view of a string literal, so the view outlives the callback.

Nothing else in the commands changes. Opening, checking, dumping and RunApply with std::cin all stay as they are, and the usage text is untouched. Because the callers now read through a shared routine, I'll check that no other command in the file still carries its own copy of the loop that should use it too.

Tests should pin down behaviour rather than structure. For each command they should cover a valid invocation, an unknown option, two names, no name, and an empty argument, each of the failures ending with the usage exit code. For apply they should also cover `--net` and `--station` at and just beyond their bounds, a missing value, and a value that would otherwise look like a NAME. Apply reads its input from stdin, so tests that run the program with input probably depend on the runner writing that whole input to the child.